The demo tests share one catch-all helper header kept in the demo test folder. Its helpers sit in a nested namespace named `testing`, which is easy to mix up with GoogleTest's own `::testing`. Its temporary-folder helper also hands back plain strings, so callers build paths by gluing on "/" by hand. I want the helpers split into small, separate test-support pieces that any test can include, under a namespace that does not clash with GoogleTest, with the temp folder giving back a real filesystem path. The synth and audio-store tests should keep working as they do now.

This test file pulls everything from `tests/demo/test_peer.h`. It names the temp-folder helper as `testing::TempFolder` and the HTTP helpers as `testing::Get` and `testing::WireResponse`. Inside `djkivo::demo`, that nested `testing` hides GoogleTest's `::testing`, which is why the fixture tests have to spell out `::testing::Test`. The temp folder's `path()` returns a `std::string`, so the audio-store tests build paths by hand, as in `folder.path() + "/cache"` and `folder.path() + "/served" + extension`.

This file only needs the temp folder and the wire client, so it includes just those two support headers. It switches to the `test` namespace and uses `Path()`, which now returns a `std::filesystem::path`. I build paths with `operator/` rather than string concatenation, so separators are handled by the library. Then I call `.string()` where a `std::string` is needed: the `AudioStore` constructor argument, `options.cache_folder`, and the `fopen` target. For the served copy, `extension` is a `const char*`, so I join it to "served" as a `std::string` before appending it to the folder. Otherwise "served" and the extension would become separate path parts and give "served/.mp3".

The other demo test files need the same move, each with only the support headers it uses. The paths inside the store that the store computes for itself, like `store.Folder() + "/1-1000ms-v2.mp3.part1-0"`, stay string-based, because `Folder()` is unchanged. Nothing about what the tests check changes. They still show that encoded songs decode to their length and are made once, and that served short songs decode to between one and two seconds. So the tests passing as before is what pins the refactor down.